The open-file filter for class lists and portrait indexes is written out twice: once in the produce dialog's list browser and once in the main window code. The two copies could drift apart. Both dialogs should always offer the same filter, defined in one place.

Right now ProduceDlg::OnBrowseList builds its FileDialogRequest from a file-local kListFilter. That string is "Class lists and portrait indexes (*.csv *.txt)|*.csv;*.txt|All Files (*)|*||". The main-window source has an identical kClassListFilter, with a comment explaining that "All Files" uses "*" rather than "*.*" because, unlike on Windows, only "*" matches names without a dot. The produce dialog's copy lacks that comment, so someone editing one copy could easily miss the other. I'll move the string into a shared header, shell/ClassListFilter.h, keeping the name kClassListFilter and keeping the comment with it. Both translation units include the header, and the local copies go away. The default extensions stay separate on purpose: the produce dialog passes "txt" and the main window keeps kClassListExtension as "csv", so only the filter text is shared.

Because the header is included from more than one file, the constant must not break the one-definition rule. A namespace-scope constexpr char array has internal linkage, so that's fine. Other code may refer to kListFilter, so that still needs a check. A useful test would assert that the shared string is exactly the current text, and that the "All Files" pattern is "*".